Several tables saved one after another into the same stream, with the append save option set, cannot be read back in turn. Loading with the from-start option off should read exactly one table per call, in the order saved, and leave the stream just past that table. This should work the same for file streams and memory streams, so callers can keep multiple tables in one file.

The save path already has an append mode (sfAppend = sfSaveAppend), and the load side has sfFromStart, which, when zero, should make LoadFromStream read from the current position rather than rewinding. Pairing the two only makes sense if each load stops exactly at the end of its own table. My guess is that it does not today. The loader probably reads ahead or positions itself by the stream's total size rather than by the table's own extent, so the first load consumes or skips data belonging to the next table. File and memory streams may also behave differently if their read or seek behaviour differs near the end. I need to check where the load path decides how much to read and make it respect the table's boundary. Patching the caller to seek manually would not help users.

The test writes three one-column tables, each holding a single distinct string, into one file. It then reads them back twice, once from the file and once from a memory copy of it, resetting the position to 0 before each pass. Each reader fixture defines no fields, so the structure must come from the stream itself. The test checks that each load yields exactly that table's one row, in order, and that the final position equals the stream size, which means nothing is over-read or left behind.